Several test files each carry their own identical copy of a small helper that counts newline characters in a string. The copies can drift apart and add clutter. The tests should share one definition, and their behaviour should not change.

Right now this test file defines `line_count` in its anonymous namespace. It walks the string and counts every '\n'. At least three other test files hold the same body, character for character. The duplication is the whole problem. If someone later changes how lines are counted, for example to count a final line with no trailing newline, one copy could change while the others stay behind. The tests would then disagree with each other without anyone noticing.

I'll move the function into a shared header that every test file includes, and remove the local copies. Behaviour has to stay exactly the same, so a trailing fragment with no newline still is not counted. Each file keeps using the name `line_count`. The shared version probably needs to be inline or in a namespace so that linking several test files together does not give duplicate symbols. I also need to check that the build's include paths let every test target find the header. No new test is needed, because the existing assertions that use `line_count` should still pass unchanged.